The skinned button repaints from a single global skin: it looks up its section, its border mask and its focus flag through that global, and it calls the shared painting and text helpers, which also read the global. A widget therefore cannot be drawn with a skin other than the active one, and its look can drift when the global changes beneath it. The button should draw everything from the skin its own skin data holds, consistent with the other skinned controls, so that each control is tied to the skin it was set up with.

Right now TsButton::rebuildCache hands paintSectionBackground only the target, its rectangle and the section info, and the helper resolves the skin on its own. The border path checks isValidMaskIndex(SkinData.borderIndex()) and then indexes currentSkin().masks. paintContent reads showFocus from currentSkin().sections[SkinData.skinIndex()], and the Move handler in event() gets the section the same way to test transparency and hotTransparency. Each of these reaches for the global, so the button is bound to whatever skin happens to be current rather than to the one its SkinData holds.

The shared helpers (paintSectionBackground, borderTiles, writeSkinText, paintStateImage, paintItem) now take a SkinTables as their first argument. The group box, radio button and frame image are being converted in the same pass, so the button has to follow or it stops compiling. I pass SkinData.skin() everywhere. For lookups I use SkinData.section() and SkinData.borderMask() instead of rebuilding the index check by hand. A null borderMask() takes the place of the isValidMaskIndex test, and section() gives the section for the focus flag and the Move check. I could instead keep the index form and call SkinData.skin().isValidMaskIndex(...), which is the pattern in the frame image code. The accessors are shorter, though, and they keep the index check in one place.

One edge case: section() is dereferenced without a null check in paintContent and in the Move handler. The old code indexed the sections array unchecked, so nothing changes there, but whether section() can return null when the skin index is invalid still needs a look. A test should cover two things. First, a button with no border mask still paints, with no frame. Second, its background, caption and focus rectangle match what it drew before, and they come from the skin the button holds.